The panel cannot run a prepared sequence of output settings from a file. Users want to load such a file, either at startup or from a window, and have it step the supply unattended. A manual setting made at the front panel should take priority over a run. Closing the window mid-run should end the output in a known state.

In BindHandlers the form connects its tool buttons and the trend button, and then calls BindOperatorControls before it sets up the serial receive callback. Nothing there can drive the output from a file. The form already owns helpers like history_ and remote_ as child objects, so the sequencer should be a child of the window built the same way. The point that matters is when it is built. If I create it right after BindOperatorControls, the operator's handlers are connected first. That probably means a hand setting is queued ahead of the sequencer's step, and the sequencer then holds its run. I leave a comment so nobody moves the line above the operator binding.

Other places have to change too. The header needs a forward declaration, the sequencer_ member and a Sequencer() accessor. closeEvent should ask ConfirmClose and ignore the close when a run is not finished. main opens the sequence file given on the command line, exits with code 2 if the file cannot be read, and can start a run. Tests should check that a manual setting made during a run takes precedence, and that a refused close keeps the window open.